Several of the server-backed test sources have lines far longer than the rest of the code base allows. They hold long QStringLiteral headers, SQL text, drug lines and multi-argument calls, so the project's formatter check flags these files. Reviewing them side by side is awkward. I want these test files laid out the way the formatter would lay them out, so the check passes cleanly. Nothing the tests do or assert may change: every string, SQL statement and expected value must stay exactly the same.

The server wizard test file builds a fake NHI price list. kHeader is a tab-separated column header, drugLine(id) produces one drug row, and a helper writes them through korvane::platform::ansiTextWithCrLf into all.puf. The tests then check the server's tblDrugs contents, and one test installs a deferred constraint trigger that refuses a commit. The logic is fine. The problem is layout: several statements run well past the wrap width the rest of the project uses. The kHeader initializer, the second literal in drugLine, the writeFile call, the SELECT used for the single-row check, the QVariantList comparison and the CREATE FUNCTION statement all sit on one overlong line, or continue from one.

These lines are this long because of how they were first typed, not because of any need. They probably slipped through because nobody ran the formatter on the server test directory. The sibling files have the same pattern: the updatlet test, the connection test and the ClinicServer helper. So I am treating this as one formatting pass across those files and not as a fix to this file alone.

I could hand-wrap the lines in whatever style reads best to me, or shorten them by pulling literals into named constants. Both would drift from what the formatter produces, and the next run would rewrite them again. Adding constants would also change the code for no behavioural reason. So I take exactly the layout the formatter gives. A long initializer breaks after the `=` and indents the QStringLiteral onto its own line. A call whose argument won't fit breaks after the opening parenthesis. Argument lists that overflow continue aligned under the first argument. None of this needs new names or moved code.

The edge cases are all about keeping string contents identical. Several literals are already split into adjacent pieces inside one QStringLiteral, such as the two halves of kHeader and of the drug line. Re-indenting the second piece must not add or lose a character, a tab escape or a space at the join. The same care applies to the SQL in the CREATE OR REPLACE FUNCTION statement, where the dollar-quoted body has to reach the server unchanged. The CJK text in these literals is wide, so the formatter's idea of length may differ from how it looks on screen. I accept its decision and don't fight it. In the connection test, one connection string ends up split between "Initial " and "Catalog". That is fine as long as the joined text is the same.

Nothing else in this file needs to change. The parenthesised QVariantList inside EXPECT_EQ keeps its parentheses, which the macro needs because of the commas. The row values 12.5 and the two Chinese strings stay as they are. The sibling files get the same treatment in the same pass, so the whole test tree is consistent.

No new test is called for. What matters is that the existing suite behaves exactly as before. The wizard test should still see 250 drug codes, the AC00250100 row and the pack file removed. The refused-commit test should still keep everything and leave the pack in place. Running the formatter over these files afterwards should report no further changes.